The main window's colours are hard-coded in several places. The directory tree has a fixed white background and a blue selection, and the study-mode toolbar has its own gradient. Nothing can be re-themed as a whole. The colours should come from one shared skin definition so the window looks consistent and can later switch between skins.

Right now buildFrame gives tv_mulu a literal style sheet. It sets a white QTreeWidget background and 2px vertical item padding, and it makes selected items #cfe3f7 with #0b3d78 text, both for the active case and for :!active. The toolbar code in buildToolbar has the same problem: it builds its gradient and hover colours from fromWindowsColor values inline. A skin change would mean hunting down every literal. I want both widgets to draw their style from a skin description, with tree and toolbar sheets built by helpers in Skins.h. For now I pass skins().front() as the default skin rather than wiring in a current-skin setting. That setting can come later.

The default skin has to reproduce today's look, so treeStyleSheet must still cover the item padding and both selected states, including :!active. Otherwise selection would lose its colour when the tree loses focus. tickOne in the toolbar file is no longer used and can go. A test should check that the sheet generated from the first skin contains those selectors and the colours that are used today.